The routine that computes an input's coefficients is one long function. It reads the input's settings, works out display limits, converts them by input type, clamps them to what the board accepts, picks a hardware range, and derives the calibrated, counting-threshold and direct coefficients. Every stage shares the same local variables, so it is hard to see which value feeds which step or to change one step safely. I want it restructured into clearly separated stages. For every input, type, mode and board kind, the computed and published values must stay exactly as they are today.

Today CALCUL_COEF(c) returns early for an out-of-range index. It then reads the input's type, DC/RMS mode, function, board kind, gauge excitation, gauge factor, counting threshold and shunt into locals. From MinVoie/MaxVoie it computes vmin, vmax and their larger magnitude a, and keeps a copy a_affichage. It rewrites vmin/vmax into the board's electrical quantity per type, clamps them for board kinds 2 and 3, and chooses a range k and centre, storing VraiCalibreEntree and VraiDecalagePWM. Then it computes gain_reel and decal_reel through two lambdas that capture c, sets the comparator thresholds for types 4 and 6, and finally sets the direct coefficients, DemandeCalculFreq and the interrupt type. At the end it reprograms the hardware when the card is on hardware.

The difficulty is that all of this lives in one scope. vmin, vmax and a are rewritten several times, and a_affichage has to be taken before the type stage changes a. The lambdas are reached from two distant places. Nothing in the structure shows what each stage reads or writes.

I'll split the work into file-local helpers in an anonymous namespace. One struct holds the settings that are read once. A second holds the limits (vmin, vmax, a, a_affichage) and is passed by reference through the display, electrical and board stages. The range choice and the calibrated coefficients each return a small value. The gain and offset lambdas become plain functions of (c, kk), because the derive branch also calls them with kd + 1. CALCUL_COEF then becomes a short sequence of calls with the same signature, so callers are untouched.

I'm not making this a class with member state, because that would bring back the shared-mutable problem under another name. I also won't return fresh limits from each stage, since the electrical stage only sometimes rewrites them. For types 0 and 1 in mode 1, a is replaced by the calibrated value and vmin/vmax become ∓2a; a_affichage must still hold the display-unit magnitude that the direct stage uses for types 2, 3, 4 and 7.

Order matters in a few places. The range stage stores VraiDecalagePWM, and the derive branch of the direct stage later overwrites it with 0, so that sequence has to stay. The calibrated stage must compute gain_reel and decal_reel before the threshold stage reads them. CoefDecalageRMS in mode 1 needs the range's zero offset o, so o has to be carried out of the calibrated stage. Excitation, shunt and board kind are still read even when the input does not exist. Besides the reads of type, mode, function, gauge factor and threshold, the existence check still gates only DemandeCalculFreq, set_type_ent_it and MODIF_ENT_HARD, as it does now. Behaviour should not change anywhere else.

For testing, I'd run the computation over every type from 0 to 7, modes 0, 1 and 2, the board kinds, functions 3 to 8 (including 8's factor of ten), and inputs that do not exist, and compare every published value before and after: VraiCalibreEntree, VraiDecalagePWM, CoefGainReel, DecalCANReel, CoefGainDirect, DecalCANDirect, CoefDecalageRMS, CoefGainVraiDerive, SeuilComptageCode, SeuilFreq and DemandeCalculFreq. The cases to pin down are non-finite MinVoie/MaxVoie values falling back to 10, a mode-1 RMS input whose direct gain uses the calibrated a, and a derive-mode input whose VraiDecalagePWM ends at 0.